Layout tables have no way to describe a run of numbered, evenly spaced controls. Forms with rows or grids of similar check boxes, such as eight LACP state flags named CheckBox9 to CheckBox16, need one record per control, each with its own bounds, tag and caption. The result is long and repetitive and easy to get wrong. A single record should be able to stand for a numbered row or grid. Each control should get its own name, position, tag and caption. The group should take its record's place in the tab order. Faulty captions should be refused with the usual control-located message.

Today the loader's Load walks the records and calls Build on each one inside Guard, so that faults name the control. Then it arranges tab lists and applies final properties from built_. built_ holds pointers to the records and, probably, so do the tab-order bookkeeping and later phases. Every control therefore needs a LayoutControl that lives for the whole load. I could generate the controls straight from one record at build time, but then the name and caption strings and the per-control record would have nothing to point at. So I expand a repeated record into real LayoutControl copies and hold them in a member container. Their generated names and captions go into a second container.

Both containers have to keep elements where they are while they grow, because built_ keeps pointers and the records keep c_str() pointers into the strings. A vector would move them on reallocation. Appending to a std::deque keeps existing elements where they are, and that is why I add the deque include. After each expansion I build the last Count entries of expanded_. That keeps the group in its record's slot, so the tab order comes out as it would for hand-written records.

For each k from 0 the copy gets these values. Its name is Name followed by First + k. Its Left moves by (k % Columns) * StepX and its Top by (k / Columns) * StepY. Its Tag is Tag + k, and its Repeat is cleared. A Caption is split on newlines. Exactly Count lines give one line to each control. A single line is shared, with every "{n}" in it replaced by k + 1. Any other line count faults with "N caption lines for M controls". Columns below one also faults, since the division needs it. Expansion runs inside Guard on the original record, so the fault message carries the base name, for example 'CheckBox'. A Count of zero or less keeps the plain single-control path.

The header needs the new struct with its defaults (Count 0, First 1, Columns 1, steps 0), the field on LayoutControl, and documentation. Tests should pin these down: the grid positions, names, tags and {n} captions; that nothing lies beyond the last number; per-line captions and StepY; the tab chain with the group in order between its neighbours; and the caption-count fault message.